Building the test suite with an optimising compiler and warnings enabled probably produces diagnostics from the test helpers' string concatenation and byte-image building. This matters most if the build treats warnings as errors. The test sources should compile cleanly, and every test should still build exactly the same strings and byte images as today. No test expectation should change.

In RunnerTest, several helpers build strings from temporaries. The hex dump of each event message does `line += (line.empty() ? "" : " ") + std::string(two)`. `nested_calls` chains `"PROC P" + std::to_string(k)` and uses a ternary over two concatenated temporaries. The @D date check builds `" " + std::to_string(day) + suffix + " of"` inline. I suspect some compilers, at higher optimisation, warn about the library code these literal-plus-string temporaries expand into. The same hex-dump idiom appears in the compiler test helper and in WallRig. A vector insert pattern appears in the `sequence` builder. I'll treat them all together so the suite is consistent.

I could silence the warning with pragmas or per-file flags. That hides the problem and has to be kept in sync with compiler versions. Rewriting to append in place is simpler and also avoids the temporaries. For the hex dump, I add the separating space only when `line` is already non-empty, then append the two-digit buffer. The first byte still has no leading space, and an empty message still yields an empty line. In `nested_calls`, an explicit if/else replaces the ternary. It should still emit P(k+1) for every proc but the last and the SEND for the last, including the n == 1 case. The date needle becomes a named string built with `append`. Nothing here should alter output. The existing tests comparing dumps, generated sources and date text pin that down as they stand.